Values whose eighteen significant digits are all nines are turned into the wrong digits. When the first guess at the decimal exponent is one too large, they come out as a rounded-up power of ten rather than as their eighteen nines. This loses the last digit of precision that eighteen-digit output is meant to keep.

EighteenDigits guesses the exponent from floor(log10(magnitude)) + 1. It scales the magnitude by kSignificantDigits minus that exponent and rounds with std::rint. Only then does it test the result against kSeventeenDigits to catch a guess that was one too large. If the guess is too large, the scaled value has one integer digit too few. When that value is 99999999999999999.9-ish, rint carries it up to exactly 10^17. The test then passes, and the loop keeps the wrong exponent with a mantissa that has lost its last digit. The comparison has to look at the value before rounding, so I compare the unrounded product and call rint only once the exponent is accepted. I leave the overflow check against the uint64 maximum on the rounded value, because that bound concerns what ends up in n.

A test should feed a magnitude with eighteen nines, at scales where log10 probably rounds the exponent guess up. It should expect the digits to stay all nines with the lower exponent. The test should also confirm that ordinary values and exact powers of ten are unchanged. Whether the chosen values are representable depends on long double precision, so the test values need care.